The decoder's unit tests and the decode benchmark each carry their own private Base64 encoder for building inputs, and the two copies have already drifted apart. The test version handles padding for any input length. The benchmark version only encodes whole three-byte groups and depends on its record being sized to a multiple of three. I want one shared test-side encoder that both use, so the reference encoding is defined in one place and a fix to it reaches both. Test behaviour and benchmark results should stay as they are.

In the test file, the anonymous namespace holds `kAlphabet` and a plain RFC 4648 `encode` that emits full quads and then pads a one- or two-byte tail with `==` or `=`. `RoundTripsEveryLengthUpTo600` calls it to build text for every length, and `DecodeBase64` must return the original bytes with status 0. The benchmark has a second `encode`, taking `const std::string&`, with its own alphabet and a `reserve` call. It silently drops any trailing one or two bytes, and its own comment only notes that the record is sized to a multiple of 3. Two copies that differ like this let a mistake in one go unnoticed in the other.

I'll move the padded version into a shared test header, exposed as `Velt_b64::testing::Base64Encode`. The test file includes it directly and the benchmark includes it through `../tests/`. The padded version is the one to keep: for the benchmark's multiple-of-three record it produces the same text, and the reserve can be carried over at no cost. A `std::string_view` parameter serves both callers. `kAlphabet` stays in the test file because `Base64CharValue.EveryByteIsItsAlphabetPositionOr61` still uses it to check every byte's alphabet position. The helper should probably define its own copy so it doesn't depend on the test's.

The benchmark's 100 MB constant describes the Base64 text and is noted as a multiple of 4. Its output stays unpadded only as long as `makeRecord` keeps a length divisible by three, which probably still needs a look. The build needs the tests directory reachable from the benchmark target. For coverage, the existing round trip over every length up to 600 already exercises both padding branches and the no-padding case, so it pins the shared encoder's correctness. No new test is required beyond confirming it still passes.